The presence monitor builds its own private cloud client from the config and a CA file, so its reports travel apart from the gateway's shared cloud client and its instance identity headers. Presence reports should go through the gateway's one shared cloud client, carrying the same trust and headers as other cloud calls.

Right now the TPresenceMonitor constructor takes the config, a log and an optional extraCaFile path. It builds FCloud as a TCloudClient it owns, copied from config and that path. TOrvane already owns a TCloudClient, and the gateway instance is being moved off a process-wide headers hook so that it supplies identity headers through that shared client. A client the monitor builds privately would skip that provider, and its TLS trust and settings would drift from the shared one. So the monitor should take a const TCloudClient& and keep FCloud as a reference instead of a value.

The risk is lifetime. The reference must outlive the monitor. The header comment needs to say so, and it should no longer list ServerUrl as something the monitor depends on. TOrvane declares FCloud before the workers, so it is probably built earlier and torn down later, but I'll confirm the destruction order. The include path also moves to gateway/cloud/uCloudCall.h. Dropping the default argument breaks any caller that passes only two arguments, so every call site and test has to pass a client. A test should check that a presence report goes through the injected client and carries the identity headers that client adds.